The screenshot/accessibility test builds the toolbar customization dialog with the raw string "newItem" as the item identifier. If the toolbar's real identifier for its new-item action changes, the test quietly stops matching it. The test should follow the toolbar's own definition of that identifier.

Right now the test constructs ToolbarCustomizeDialog with the literal QStringLiteral("newItem") and then runs VERIFY_ALL_NAMED on it under the name "customize toolbar". That literal duplicates knowledge the toolbar code owns. If the two ever drift apart, the dialog is probably shown with an identifier it does not recognise. The check might still pass while exercising an empty or degenerate dialog. I want the test to use the identifier the toolbar code defines, so it comes from one place.

The toolbar should expose the identifier as DocumentToolbar::newItemIdentifier. This test file then needs to include window/document_toolbar.h. I'd rather reference that member than add a local constant in the test, because a local copy would drift just like the literal. Other places that spell "newItem" by hand should probably be switched over too; that still needs a look. The test itself stays the same: show the dialog and verify every widget is named.